Usage reports and timelines are meant to come out the same whatever the number of scan connections a reader uses. Today the split of a period into stretches follows the connection count, so sums of floating-point figures are added in a different order, and the JSON can differ in its last bits between 1, 2, 4 or 8 connections, with or without the usage totals cache. Users comparing output across machines or settings should see identical bytes. The test suite should guard that.

The minute-period reader takes cached hours from the usage totals cache and reads the others, split over several connections once a period has enough hours of rows (parallelFromHours). Its comment claims that appending the hours matches one pass. For floating-point sums that is only true up to rounding. The cause is that where each stretch ends depends on how many connections share the work. So the order of addition, and the last bits of the totals, change with setScanConnections.

Allowing a tolerance would not answer this, because the tool and the app are expected to agree to the last bit. Instead I want stretch boundaries fixed by the clock. Neighbouring hours read afresh are joined into one stretch within each block of a fixed number of clock hours (joinedHours). Connections then only decide who reads which block. The header comment should say this: totals match one pass up to rounding, and do not depend on the connection count. The same concern shows up in the findings process details. There the CPU seconds get compared to nine significant digits against the per-finding query, and an app test checks its detail against the tool's JSON to the last bit.

The test should loop over 1, 2, 4 and 8 connections and over a fresh reader with the cache disabled and one with its own cache. For each period in the fixture it serialises usageReport with a limit of 50, plus timeline at 900 and 7000 second buckets in Europe/Berlin, falling back to UTC. It keeps the first answer per label and expects every later one to match byte for byte. Cached reports get their own label, so that comparison only holds across connection counts. Timelines are checked only on the uncached pass, since the cache concerns the report totals.